Several benchmark programs each define their own copy of a small fake bookmark service. It maps a folder path straight to bookmark bytes and reports every volume as internal. The copies are identical and will drift apart as the bookmark interface changes. The library-open benchmark and its siblings should share one definition in the benchmark support code, so that an interface change is made in one place.

Today LibraryOpenBench declares a PathBookmarks class in its anonymous namespace that derives from BookmarkService. Its makeBookmark returns the path as UTF-8, and resolveBookmark turns the bytes back into a ResolvedBookmark with the flag set to false. startAccessing always returns true, stopAccessing does nothing, and volumeIsInternal returns true. Another benchmark carries the same class word for word. Both hand it to LibraryStore together with a VolumeMonitor. Any change to the BookmarkService virtuals would mean editing each copy by hand.

I'll move the class into a shared header in support, next to BenchInputs.h, and put it under a bench namespace so it can't clash with app names pulled in by "using namespace app". The benchmark then includes support/PathBookmarks.h and no longer needs the BookmarkService include directly. The local variable becomes bench::PathBookmarks. A shared base class or a helper inside the app would also work, but a header in the bench support folder keeps test doubles out of the product code. The behaviour has to stay exactly the same, so the store's add and open paths resolve libraries just as before. I should check that the support folder is on the include path for every bench target. The real check is that both benchmarks still build and that addLibrary still succeeds.